When a new catalogue is filled from marked-up text, the open document has no single action for it that also keeps the tree consistent. If the store fails partway, the document should show the failure as a warning and put the tree back exactly as it was. On success it should count as changed, with the first branch selected.

BuildFromImport writes the branches and their records into cat_ and tree_. From the catch comment, a StoreError means the records have already been rolled back, but the in-memory tree may be half rebuilt. So the document method I add should refuse a closed or review-only catalogue. Before the build it snapshots tree_.toLines() and every node's itemId. It runs the build inside resetTree so the views reset once. On a StoreError it restores the tree with CatalogueTree::fromLines and copies the saved item IDs back, since the lines probably carry no IDs.

I report the message through prompter() only after resetTree returns, so no dialog opens in the middle of a reset. Both paths select node 0. Only success calls markChanged(ChangeFlag::ChangedTree). The restore assumes fromLines rebuilds the nodes in the same order as nodes(), and that needs a check. A test should force a store failure and confirm that the names and item IDs match the originals, that the method returns false, and that no change flag is set.